The offscreen window tests always show the program in Japanese, so a window text left untranslated in English goes unnoticed. The GUI test runner should be able to run the whole suite in another language, chosen from the environment, using the catalogue in the program folder.

Right now the main of gui_tests makes the QApplication, sets 96 dpi the way QTEST_MAIN does, and then runs one registered test or all of them, always with the Japanese texts. The layout test is about to gain a check that, in any language other than Japanese, flags window titles, actions, labels, buttons, group boxes, line edits and list items that still hold Japanese. For that check to do anything, the runner has to be able to switch the whole process to another catalogue before any window is built.

I'll read VOXMERE_TEST_LANGUAGE with qgetenv. If it is non-empty, I call UseCatalogue on ReadCatalogue of VOXMERE_PROGRAM_DIR/lang/<code>.po, and that holds for the entire run. If it is unset, nothing changes and the run stays in Japanese. The scoped InLanguage helper fits a single gtest case, but not a whole Qt Test run that is picked by name from argv, so a setting at process start is simpler. This needs text/ui_text.h and <filesystem>. The build probably has to define VOXMERE_PROGRAM_DIR for this target and register a second ctest run with the variable set to "en". I still need to check that.